The discovery replier, the host listener, the render-job code, the master gate and the start-up report all insist on a NodeWindow to write their log lines, although all they ever do with it is log. That ties the node's networking and job logic to the window class. It also makes them hard to run or test headless, or with another log sink. They should accept anything that can take log lines.

In this file, logPing, logHeldBackPings, the DiscoveryReplier constructor and serveDiscovery all take or hold a NodeWindow*, and the only call they make on it is log(). Beyond writing through window->log, they do not need the window type. The same holds in the host listener, in the render-job helpers (RenderJobContext, receiveJob, prepareCommand, finishJob, logHeldBackRefusals, relayWhileBothConnected), in MasterGate and in logStartupReport. So the dependency on the window is a header and type coupling, not a real use of it.

I will narrow all of these to LogTarget*, a small interface that declares log(), and have their headers include core/LogTarget.h instead of core/NodeWindow.h. I prefer this over a std::function callback. The code already passes a pointer around and stores it in members such as DiscoveryReplier::window and HostListener::window, so a pointer to an interface keeps every call site and the "must outlive" lifetime comments unchanged. NodeWindow probably has to derive from LogTarget so existing owners still compile; that needs a look. Any remaining NodeWindow* spelling in helpers I haven't touched, such as DumpRelay::relayDumpFiles, must change too. Logging happens from the discovery and job threads, so whatever implements log() still has to be safe to call from those threads. A test should give DiscoveryReplier a fake LogTarget and check that it records the ping lines and the held-back count line, with nothing else changing.